When several workers share one results directory, the pass-folder line written to the analysis log can name a timestamp folder that a different worker has already taken, and the run then files its results somewhere else. The report locates a pass's results by that line, so it must name the folder this worker actually files into. The status must record the real start time too. Live network captures from different workers must also stop overwriting each other in a single capture folder.

In SampleAnalysis::Analyse, the first time through I log kLogPassFolder followed by ResultFolder(resultsDirectory, timestampSubfolders, starttime). The folder is only created later, at the first filing, by ResultFiling::EnsureResultFolder, and with timestamp subfolders that call claims a free second. So if another worker took this second, s_.starttime is probably moved forward after the line is already logged. My fix is to make EnsureResultFolder public and call it before logging, so the logged name reflects the claimed second. I ignore its result here. A failure is logged by the claim itself and shows up again at the first filing. Next, I read the profile's status. If timestamp subfolders are on and the stored starttime differs from s_.starttime, I update the status to match. I write 0 first and then the new value, because a start time that is already set is kept and would otherwise not be overwritten.

The capture folder needs the same care. I'll add CaptureFolder: "capture/" on the default instance port, as before, and otherwise "capture-" plus the port. VmCycle uses it when it starts the capture. Tests should cover three things: two workers colliding on the same second log distinct folders that match where they file, the status starttime follows the claimed second, and capture folder names for default and non-default ports.